The two game menu items, Gomoku and Othello, each have no click handler of their own. Tests and the scripted driver reach the game request through a generic public call that takes a raw game id, unlike every other menu item on the form. Each game item should have its own public click handler, as the other items do, so that tests and drivers can trigger it exactly as a user click would.

Right now buildMenus connects menuGame_Gomoku and menuGame_Osero to lambdas that call the public requestGame with "01" or "02". Every other action, such as menuListUserLanCheck and menuRemove, goes to a named member like menuRemove_Click. Because of that, the game items are the odd ones out, and outside callers, meaning main's scripted run, tst_GameMatch and the command driver, have to know the magic ids. I'll add public menuGame_Gomoku_Click and menuGame_Osero_Click that pass the id. The shared body gets renamed to askSelectedUserForGame and becomes private, so the raw-id entry point is no longer public.

The callers have to follow. main and startGame switch to menuGame_Gomoku_Click. The driver's "request" command maps "02" to Othello and anything else to Gomoku, which keeps the old default for an unexpected id. The header comment moves to the new handlers. The existing match test already covers the Gomoku path through the real handler. It's worth checking that an Othello request also still reaches the selected user.